Several XML document tests check a whole table of inputs inside one loop in one test. Two of these cover malformed documents, and two more cover files that are not regular files and parser faults. When one input fails, the report names only the enclosing test, and the failure text has to identify the input. A run cannot select or repeat just that input either. Each input should run and report as its own test case with a readable name. The checks themselves must stay the same, and so must the inputs and their explanatory comments.

Today `MalformedDocuments` loops over two arrays: `bad`, which holds C strings, and `not_unicode`, which holds std::string values, some with embedded NULs and some with UTF-16 bytes. `OnlyRegularFilesAreRead` builds a temp directory with a dangling link, a link loop, a folder, a fifo and a link to /dev/zero, then loops over those names. `ParserFaultNamesLineAndColumnAndKeepsWhatWasRead` loops over a local struct of text, line and column. Each loop also carries checks that are not part of the table: the well-formed documents, the missing and linked files, `read_regular_file` size limits, and the "what was read stays" checks. A failure in any iteration is attributed to the single TEST, and the only clue to which input failed is the streamed message. For byte strings that message is often unreadable.

I'll turn each table into a value-parameterized suite. The looped part moves into a TEST_P. The table-free remainder stays in the existing TEST so nothing is lost. The tables move to namespace scope inside an anonymous namespace, because INSTANTIATE_TEST_SUITE_P sits at namespace scope and must be able to name them. The fault struct needs a name, `FaultCase`, so it can be a template argument. Keeping `bad` and `not_unicode` as two suites with their own parameter types avoids forcing the C strings into std::string or the reverse. The NUL-bearing entries must stay std::string, because a const char* would cut them short.

The file-kinds test is the awkward one: its setup creates symlinks, a fifo and so on. I move that setup into a fixture `XmlFileKinds` whose SetUp does the work and holds the TempDir as a member. The remaining plain checks become a TEST_F. The parameterized variant derives from the fixture plus WithParamInterface<const char *>, so every file name gets a fresh directory. The ASSERT_EQ on mkfifo now sits inside SetUp, which returns void, so ASSERT still works there. A failure there aborts SetUp and gtest skips the body, which is what I want. Building the directory once per case costs a bit more. I accept that over shared static state, because a shared fixture could let one case's reads affect another, and the fifo makes that a real worry.

Case names are where I lean on the shared support header, `support/case_names.h`, which the other test files also start including. Gtest names must be alphanumeric or underscore. These inputs contain angle brackets, quotes, high bytes and NULs, so they cannot be used raw. For the byte-heavy tables I use `test::numbered`, which probably just numbers cases. For the fault table I use `test::numbered_by(&FaultCase::text)`, which presumably combines an index with a sanitized form of the field. For the file names, which are readable, I pass a lambda around `test::case_name`, which presumably turns "dangling.xml" into a legal name. I should check that these helpers exist with these signatures and how they handle an empty string. The `bad` table has "" as an entry, and a name that is numbered or sanitized must never end up empty or duplicated.

Suite names change. `XmlMalformed`, `XmlNotUnicode`, `XmlNotRegularFile` and `XmlParserFault` each get the `Cases` instantiation prefix, and the fixture test now reports under `XmlFileKinds`. Any filters or scripts that select `XmlDocument.OnlyRegularFilesAreRead` by name would need a look.

The assertions must stay identical: malformed status, a non-empty error, the file name inside the error, `read_file` returning nullopt, and the exact line, column and "line N, column M" text. What the tests should pin down is unchanged. Only the granularity changes, with one reported case per input. I'll confirm that the case count equals the table lengths and that the plain tests still run.